The rules for which first byte opens which kind of block are written out as bare numbers in several places. The walker's row-start check, its decoder choice, the damage search, the known-start trial and the start probe all carry their own copies. If one copy drifts from the others, the walk and the repair search will disagree about what a row block or a split record looks like. I want one definition of these byte ranges, next to the block kinds, so every reader of a block byte asks the same question. Also, the top comment in the walker still points at the search as if it lived there.

Today CRowBlockWalker::NextRowStart defines a local lambda usableByte that accepts 1 to 4, and ChooseDecoder repeats the test as m_nDispatchByte >= 1 && m_nDispatchByte <= 4. The damage search has its own copies: v >= 1 && v <= 4, the split starts written as v == 5 || v == 6 || v == 13, and a loop over types 1 to 4 in KnownRowHeader. The probe rejects any byte b > 13. CBlockInfo::RowBlock has the same 1 to 4 range. None of this is wrong today. The problem is that the same knowledge sits in six spots, and a change to the block kinds would need every one of them found by hand.

The fix is to put the answers beside the block kinds and have every site call them. OpensRowBlock stays inline, using the two row-kind bounds. OpensSplitRecord and OpensBlock are defined out of line, because they consult the kind table: a first block that is not a row block is a split start, and any byte below the kind count opens some block. In this file I drop usableByte and call OpensRowBlock in both NextRowStart and ChooseDecoder. I could have kept the lambda and fed it the shared bounds, but a single named predicate reads better and removes one more place to keep in step. The walker only needs the row test here. The split and any-block tests belong to the search and the probe. The header comment should now point readers to walk/damage_search.h for the search, and I rewrap that paragraph while I am there.

Edge cases. OpensSplitRecord must still come out as exactly 5, 6 and 13. That holds only if the table's first flag is set for those kinds and no others outside 1 to 4, and I should check that against the table. OpensBlock has to reject negative bytes as well as bytes above 13. The probe's old check b > 13 worked on an unsigned byte, so that stays equivalent.

Alongside this, the search remembers where it last took a row at a known start, because that trial read already proved the row reads whole. FoundBlockHoldsRow can then skip re-reading it, and Reset clears that position.

Tests should pin each predicate across bytes 0 to 13 and a byte past them. They should confirm that the walker still passes over deleted and split blocks at aligned starts. They should check that a damaged file is resynchronised to the same rows as before.